Several fitting routines each build their own least-squares normal equations by hand. Some sum only the upper triangle and then mirror it. Some sum the full matrix. One applies a per-point weight. Each copy repeats the same index loops with a 1-based offset, so the copies can drift apart and a slip in one goes unnoticed. I want all of these fits, including the absorption/sky plane fit and its nine-point check fit in this file, to build their systems one shared way, with fit results and printed output unchanged.

In this file the job is done by `add_point` and `mirror_upper_triangle`. `add_point` takes a basis (f1, 1, dx, dy) and a target t. For each p it adds f[p]·f[q] into `M(p+1, q+1)` for q ≥ p only, and f[p]·t into `b(p+1)`. Later, `mirror_upper_triangle` copies the upper entries into the lower ones. `fit_abs_binspline` uses this pair twice. The first use is the real plane fit over the sampling points, with target `mI` and first basis term `mR`. The second is the check fit on the nine cross medians, which is only printed. Each use declares a 4×4 matrix and a 4-vector, zeroes them, accumulates, mirrors and passes them to `solve_plane`.

The same idea appears in slightly different forms across the project. `fit_abs_sky` sums the upper triangle with a weight and mirrors inline. `sky_new` and `very_new` sum the full square with no weight. The mirror step is easy to forget, the p+1 offsets are easy to get wrong, and a change to how sums are formed has to be made in every copy. I'll introduce one accumulator, `NormalEquations` in its own header. It is sized by the number of unknowns, takes a basis row, a target and an optional weight through `add`, and returns a finished `NormalSystem` holding `M` and `b`. `fit_abs_sky` passes its weight explicitly. Here the calls carry no weight, so the default must behave as weight 1. I still need to confirm that in the header.

I'll keep `add_point` as a thin local helper that builds the four-element basis and forwards to `sums.add`. That keeps the intent at the call sites clear, and the check-fit loop stays readable. I could also drop the helper and build the array inline at both call sites. But then the (f1, 1, dx, dy) layout would be written out twice.

Numerically nothing should move. f[p]·f[q] and f[q]·f[p] are the same floating-point product, so summing the upper triangle and mirroring gives the same matrix as summing the full square, and the weighted and unweighted callers can share one code path. The plane fit reads `p(1)` to `p(4)` after `solve_plane` has overwritten the right-hand side in place. I'll bind `p` as a reference to `plane.b` so that those reads still see the solution and not a copy. The too-few-points path must not change. `enoughPoints` is still checked before solving, the " Fehler in Angleichung" line is still printed, and `p` then holds the unsolved sums. That is what the `p1 == 0.0` and `!planeSolved` branch already deals with. For the check fit, `check.M` and `check.b` go straight to `solve_plane`. Its return value is still ignored, because that fit is only printed.

The other fitting files get the same treatment. `very_new` also needs `exchange_unknowns` to take the system object, since it swaps rows, columns and right-hand-side entries of both parts together.

Tests should pin down that the plane coefficients p1 to p4 match the old results exactly, for a constant-sky run and a sloped-sky run. They should also confirm that the printed nine-point check fit is unchanged. For the accumulator itself, a small case with known basis rows and targets should give a symmetric M and the expected b. One case should use a non-unit weight and check that every entry is scaled by it. Another should add no points and check that M and b come back all zero.